Two small helpers in this audio effects header, clamp01 and feedbackInRange, are written as single long lines. That makes them harder to read and out of step with the multi-line brace style used elsewhere. Reformat them to match, without changing what they do.

Right now clamp01 and feedbackInRange each have their whole body on one line. clamp01 returns v if it is strictly between 0 and 1, returns 1 for values of 1 or more, and returns 0 for everything else. Because the comparison against 0 is false for NaN, NaN also comes out as 0, but the comment about NaN counting as 0 does not hold for feedbackInRange, because v < kMaxFeedback is false for NaN and so NaN never reaches clamp01. feedbackInRange returns kMaxFeedback when v is not below it; otherwise it passes v through clamp01. The one-liners are dense and break from the style of passThrough just below, which opens its brace and puts the body on the next lines.

This is purely a layout change. I am only splitting each function so its return statement sits on its own line, and I keep every comparison, the ternary order and kMaxFeedback exactly as they are. That keeps the NaN behaviour intact. I am not restyling the other functions in the file, to keep the change small. Since behaviour does not change, no new test is strictly needed. A check that clamp01 maps NaN to 0, and that values at or above kMaxFeedback map to kMaxFeedback, would still be worth keeping.